When face following is on, a sticker placed on a face is laid over the picture only at the end, after the fun effect has already run. Effects that move the picture, such as mirror or the four-picture pop, therefore leave the sticker floating where the face used to be, not on the face as the effect moved it. The mirrored face gets no sticker at all. Stickers on faces should travel through moving effects with their faces. Under effects that only recolour, and while a sticker is being dragged, they should stay on top as they do today.

Today the worker runs the fun effect on the work frame and hands it to the presenter. In ComposeAndHandOut the presenter copies it into picture_ and calls model_.overlays.DrawOverlays(picture_), which paints every add-on on top of the finished frame. The effect never sees the stickers, so anything that displaces pixels separates them from their faces.

The fix is to paint face stickers into the frame before a moving effect runs, and then keep the presenter from painting them again. FunInput gets a callback that the effect machinery can invoke on the frame. I build it in the worker with a lambda calling DrawFaceStickersInto, which returns the serials it drew. That record has to reach the presenter with the frame, so I keep one vector per work frame, stickersBeneath_[2], indexed like workFrames_ and gridFrames_. The worker fills entry nextWorkFrame_ and the presenter reads job.frame, so the existing hand-off ordering covers it. The presenter passes that vector to DrawOverlays, which leaves those serials out. I clear the vector before each run: a recolouring effect probably never calls the callback, and an empty list then means everything stays on top. Drawing unconditionally in the worker would be wrong, because recolouring effects would tint the stickers. DrawFaceStickersInto skips a record that is moving, so a dragged sticker stays under the pointer.

A test should check several things. Under mirror the beneath list holds the sticker, and yellow shows at both the face and its mirrored place. Under pop the sticker is not painted again at its old spot. Under thermal nothing is beneath and the sticker stays on top. While dragging, mirror leaves nothing beneath.